Drawing a theme or affinity sheet currently needs write access to the person's chart, because some steps in the sheet's drawing store their results back into the chart. Drawing should be read-only. A caller that holds the chart only as const cannot draw a sheet at all, and drawing a sheet can quietly change chart state that other views depend on. The portrait and landscape composers, and the entries that draw to the window, printer or metafile, should accept a read-only chart. The sheets should look exactly as they do now.

Today the four Compose*Sheet* functions, ComposeSheet, the four Draw*Sheet* entries and DrawSheetEntry all take archive::CurrentChart by non-const reference. They pass it down through DrawSheetLayout, RunSheetEntry and RunSheetStep. The non-const reference exists because of two steps in the layouts. Step::Dodecatemoria (RecordSheetDodecatemoria) writes into the chart state before the dodecatemoria table is drawn. Step::ClassicalPlanetSigns (SetClassicalPlanetSigns) writes the classical planets' signs into the chart after the elemental cloth, and the humoral grids then read them. The header comment, "the sheet's steps write into that chart what they compute", describes this coupling. Once the signatures are const it will be stale and probably needs rewording.

I could copy the chart inside ComposeSheet, or const_cast in the two steps. Either would keep the signatures tidy, but the mutation would still be there, hidden, and a copy costs something on every redraw. The cleaner route is to drop both steps from SheetStep and from all four layouts, so the tables compute what they need from the chart they are given. DrawTable then reads an engine::Chart and takes longitudes and latitudes through WheelPointLongitudes and WheelPointLatitudes. It no longer reads stored arrays such as PlanetLongitudes. The dodecatemoria and humoral-grid drawing must derive their values themselves, and I still need to check each of those draw functions. The remaining steps (HeaderDates, TermsPositionsFile, PlanetaryHour) write to the sheet memory or to a file, not to the chart. So RunSheetStep, RunSheetEntry and DrawSheetLayout can all take const CurrentChart& as well.

This header only needs const added on every composer and entry, and the definitions must match. Existing callers with a mutable chart still bind to a const reference, so they need no change. DrawSheetEntry still returns false for an unknown code before drawing anything. Other code may have relied on the values these steps left in the chart, and I still need to check for it.

A test should draw each of the four sheets and confirm the chart compares equal before and after. It should also check that a const chart is accepted by ComposeSheet and DrawSheetEntry, and that unknown codes still return false. Finally, it should compare the dodecatemoria table and both humoral grids against output from the current code for a few known charts.